Building the opcode box is slower than it should be. Making it editable gives it a throwaway completer, which is then replaced by our own, and that discarded completer costs about as much as the rest of the box. The box should be cheaper to create while typing, the drop-down list, the tooltip and Enter-to-insert behave exactly as now.

Right now the constructor sets the model to m_names and calls setEditable(true). That gives the box a bare text field, and the box probably attaches a default completer to it. A few lines later I build m_completer on model() and install it with setCompleter, so the default one is thrown away. That is pure waste, and creating it costs about as much as everything else in the box. Changing the completion settings afterward would not avoid the cost. The fix is to create m_completer first on m_names, which is the same model model() returned. Then I make a QLineEdit, give it m_completer, and hand it to the box with setLineEdit. Since the field already has a completer, the box has no reason to make its own.

I still call setCompleter(m_completer) afterward, so the box is sure to hold our completer. setInsertPolicy(NoInsert) and the tooltip now come after setLineEdit, so the field installed before them cannot reset them. A test should check three things: completer() is m_completer, still in UnfilteredPopupCompletion and case-sensitive mode; typing opens the list without changing the text; and Enter still inserts.